When I simulate an enclosure type that has no frequency curve, such as a transmission line on the fourth page, the diagram window pops up anyway, minimised and empty. It should only appear when there is actually a curve to show. A later simulation of a type that does produce one should still bring it up in normal state, not minimised.

The diagram window comes up because of how TGehaeuse::showDiagram handles the non-normal case. When there is nothing to display, it still calls showMinimized on the diagram, and calling showMinimized on a hidden Qt widget makes it visible, just in iconified form. TMain::OPenModule has the same trap. When the crossover editor is minimised, it also minimises the diagram, whether or not the diagram was ever shown. The simplest fix is to minimise only a window that is already visible, and to leave a hidden one hidden. I prefer this to adding a separate hide path, because showNormal is left unchanged for the case with a curve. A window the user can already see keeps its minimise behaviour.

The test should load the vented example driver, switch to page index 3, enter an fs, and run pngSimulation. It should check that no errors were recorded and that the diagram is not visible. It should then switch to page 0, simulate again, and assert that the diagram is visible and not minimised. This pins down both directions of the behaviour.